The gateway's settings have no way to ask for a call-records file or choose its format. They also cannot set where a Prometheus metrics and status page server listens, or which Unix socket `sipline status` queries. Operators need these to be configurable and shown when settings are printed.

Today log_settings_t carries only access_log and access_format, and gateway_settings_t groups sip, rtp, log, board, outbound and the file path among other members. There is nowhere to hold a call-records destination, a metrics listen address or the status socket path. I am adding cdr and cdr_format to the log section, rather than a separate section, because records are another log output beside the access log. cdr defaults to "" for none and cdr_format to "csv", with "jsonl" as the other choice. Metrics gets its own small struct with listen ("" meaning off). A service struct holds socket, defaulting to /run/sipline/status.sock so `sipline status` works without configuration.

SettingsPrint must emit the new keys under [log], plus [metrics] and [service] sections. The parser probably needs matching keys and a check that cdr_format is csv or jsonl; that still needs a look. A test should pin the defaults, the print output and rejection of an unknown format.